Lines that nest calls lose their piece-level buffers whenever a nested level is popped, or when the storage is handed on to the next line. The next nested call at that depth has to allocate fresh room for pieces. On code that nests deeply and repeatedly, this churn is wasted work. Emptied levels should keep their capacity so later nesting, on the same line or on later lines, can reuse it.

Today popPieceLevel calls resize(current) on levels->levels, and passPieceStorageTo calls resize(1). Each destroys the Pieces vectors above the kept level along with their heap buffers. raisePieceLevel then grows the vector with resize(current + 1), which default-constructs an empty Pieces that starts with no capacity. So every raise-pop cycle allocates again. Keeping the outer vector large and only moving current would also keep capacity. But the header says levels is "never empty", and other code probably relies on its size matching current + 1, so I'd rather not change that invariant. Instead I add a spare vector to Levels that holds cleared Pieces. Popping clears the top level and moves it into spare. Passing storage does the same for every level above 0. Raising takes from spare.back() when it can and emplaces a new level otherwise.

I use a while loop in raise for robustness, though current only grows by one. Level 0 stays in place and is cleared as before. Tests should show that output is unchanged across nested raise/pop/pass sequences and that a re-raised level starts empty.